On the checklist count screen, scanning a GS1 label, which carries the GTIN, lot and expiry in one code, does not work today. In a product checklist the first code field probably accepts only digits, and the raw scan is used as if it were a plain product code. In an address checklist the product field rejects it as an invalid product code. Operators want to scan the label once and have the product, the registered lot and its expiry filled in. A lot that is not registered for the product should be refused, an expiry that differs from the registered one should raise a warning, and a scan that cannot be read one way only should be reported as ambiguous.

Today, in a product checklist, EdtCodigo1Exit sends EdtCodigo1->text() as both arguments to TInventario::PesqProdColetor. In an address checklist, EdtCodigo2Exit first checks that the text parses as a number with toLongLong and then passes it to PesqProdCheckList. A GS1 scan such as "(01)07891000000014(10)L2" contains parentheses and letters, so the number check throws "Código de Produto inválido!". In the product checklist, the first field probably filters digits in both modes, so a GS1 scan is mangled before any lookup runs. CbLoteExit treats whatever sits in CbLote as a bare lot name.

The shared helper LerLeituraProduto, from leituraproduto.h, already turns a scan into a product code plus an optional GS1 part, and it is used in the same way on the inventory screen. I use that helper instead of writing a separate parser for this form, so that both screens handle labels the same way. In EdtCodigo1Exit only the code matters, because the first field of a product checklist names the product and each address has its own lots. In EdtCodigo2Exit I run the numeric check and the lookup on lido.Codigo instead of on the raw text. In AbrirCheckList I call FiltrarDigitos(EdtCodigo1, PorEndereco()) so the first field keeps letters when it holds a product. That call probably needs to run again each time a checklist opens, because the mode can change between checklists.

For lots, I reject a label whose lot is not registered for the product before loading the product rows. That matches what happens when the same lot is typed by hand, and the field is cleared so the operator can scan again. Then I need a small LoteCadastrado that loads TLote::ListarLotes into CdsPesqLote and finds the lot with a case-insensitive locate. I also need MostrarEtiqueta, which shows the lot under its registered name, since the scanned text may differ in case. It then compares the label's expiry with the registered date in EdtDtVencimento through AvisoValidadeGS1. A difference only raises a warning and does not refuse the scan. When the label carries no lot, the current path stays: the row's lot goes through MostrarLote.

CbLoteExit also needs to accept a label. LerLoteGS1 returns a value only when the GTIN belongs to the current product, so an ordinary lot typed into the combo still follows the old path. A label lot that is not registered throws the same "Lote inválido!" message. I keep that message in one constant because it is raised from two places.

Edge cases to cover. A plain EAN must behave exactly as before, showing the row's lot L1. A GS1 scan using Ctrl+] as the group separator must give lot L2 and expiry 30/06/2027. A lot that is registered for the product but not present at the address, L3, must still be accepted with its stored expiry. An unknown lot, L9, must leave the description, lot and expiry fields empty, with the focus still on EdtCodigo2. When the reader drops the separators and the lot runs into the expiry digits, the helper must report the scan as ambiguous, and nothing must be filled in. The expiry warning text must read exactly "Validade diferente!\rA etiqueta do lote L2 traz a validade 31/07/2027; a cadastrada é 30/06/2027.".

The tests should check these cases through produtoComEtiquetaGS1 and its data rows. They also need loteComEtiquetaGS1 for a label scanned into CbLote, and checklistPorProdutoComEtiqueta, which checks that a product checklist accepts a label in the first field and finds the product from it. The inventory collector screen gets the same kind of treatment, with its own MostrarEtiqueta, and parallel tests.